A Simulator result saved under a typed ".snp" name is allowed by the save, yet the Plot tab's Open SNP refuses that name. So the program writes a file it cannot open again. Every name the save accepts should be one that Open SNP opens and reads back.

Right now the Plot tab's open entry in wayInTable lists only "txt" and "zip" as extensions, beside the numbered names up to 6. Separately, touchstoneNameRefusal hard-codes ".snp" and ".txt" as names read at the data's port count and lets them through without checking any way in. The two rules have drifted apart: ".snp" is saved, but takesName(Intake::plotOpen, ...) says no. I'll add "snp" to the plotOpen row so the open takes it. I'll also add a portCountFromData helper (last extension is "snp" or "txt", any case) and have the refusal call it together with takesName for plotOpen. That way both sides read one table instead of holding two copies of the list.

The refusal text that names what Open SNP takes now reads ".s1p … .s6p, .snp, .txt and .zip", so the header comment and the tests that compare that string need the new wording. Tests should pin down several things. "a.SNP" must be taken by plotOpen. Every name the save allows (snp, SNP, txt, s1p, s6p) must be one plotOpen takes. Names such as "r.snp.bak", "r", ".zip" and ".csv" must still be refused. A saved result should reopen with its values intact.